A report run has two separate kinds of output: the printer, which draws pages, and export filters, which receive text runs. Printables have to know which one they are talking to and check whether the run draws. The run should feed a single common output interface, so that the same printing code serves both. An export filter should then be just one kind of output.

Today TRpExportFilter is a standalone base class. It declares its own virtual Start, NewPage, EndPage, Finish and TextOut, plus a virtual destructor and deleted copy operations, and it includes band_types.h for TAlignment. TRpPrinter is a separate QObject with its own NewPage and pixel helpers. Printables hold a printer pointer, ask DrawsOutput() whether the run draws pages, and compute DeviceRectAt. Because two unrelated targets take the same text, the engine branches on the kind of target.

I'll make TRpExportFilter derive from the shared ReportOutput in reports/output/report_output.h, and TRpPrinter will inherit it as well. The filter's own declarations of Start, the page calls and TextOut go away, along with the destructor and copy boilerplate. That assumes ReportOutput provides these operations with empty defaults, a virtual destructor and no copying, so I need to check that header. The empty Start and TextOut bodies in the filter's source also go away. The comment should say a filter receives only Start, NewPage, EndPage, Finish and TextOut, and never fills, frames or shapes.

GetVendorName already calls RpVendorName, so I'll declare it in this header and define it next to the filter. Every subclass that overrode Start or TextOut needs its signature checked against ReportOutput, and should use override.

Tests should check three things. A filter passed where a ReportOutput is expected still collects the text runs with their positions and alignment. The base filter does nothing. GetVendorName still returns the RpVendorName string.